The JSON writer's string escaping is private to its own file. Another tool that streams one long JSON string in pieces therefore keeps its own hand-rolled escaper, and that copy can drift from the writer's rules. Callers should get exactly the writer's escaping for string contents, without the quotes.

Today write_escaped sits in an anonymous namespace. It pushes the opening quote, escapes the bytes in runs starting at run_start, appends the tail, and pushes the closing quote. The other tool has its own append_escaped loop. That loop handles quote, backslash, \n, \t and \r, and falls back to snprintf "\\u%04x" for other bytes below 0x20. Its output may not match the writer's byte for byte. I want one source of truth, so I'm splitting the run loop out of write_escaped into a public function that appends contents only. write_escaped becomes quote, call, quote. The anonymous namespace is closed before the new function and reopened after it. The header documents the function and notes that it does not repair UTF-8. That matters because pieces of one string may split a multibyte sequence, and repairing each piece on its own would wrongly produce U+FFFD.

Then the tool's append_escaped simply forwards to common::append_json_string_contents and includes the json header. Its build target probably needs the json library as a dependency, which still needs a look. Tests should pin down that write_json output for strings is unchanged. They should also check that appending a string in split pieces, including a split inside a multibyte sequence, matches escaping the whole string in one call. Control characters, quotes and backslashes need coverage against the old output. Any difference in hex case for \u escapes is worth confirming.